The simulator's built-in help is vague about two fault modes. It says "wrongaddr" replies carry "another address" without saying which one, and it leaves unclear whether "late" drops or reorders replies. The help should state exactly what each mode does so test authors can rely on it. The "noise" command should also be noted in the simulator log like other setting changes, and its answer should name the setting it changed.

In CommandHelp, "wrongaddr" is described only as carrying another address. The behaviour I want to document is the next address up, with 255 wrapping to 1. "late" reads as holding each reply MS ms before sending it, which could suggest replies get queued and lost. The intended meaning is that each reply goes out MS ms after its own request, every request is still answered, and the order is kept. I'm rewording both lines and breaking the late one over two lines to keep the column layout. In the usage text elsewhere, I'm also noting that the end of stdin does not stop the simulator.

The "noise" branch in Command goes through the shared onOff helper and returns whatever it gives back. Probably its answer and logging do not say what was switched. I'm checking the arguments directly instead: exactly two words, with "on" or "off", and anything else gets "error: noise takes on or off". On success it calls instrument_.SetNoise, writes "measurement noise on/off" to log_, and answers "ok noise on" or "ok noise off". Tests should cover both valid forms, a missing argument, an extra word, a bad value, and the log entry.